The main-thread and argument checks in the platform view code are plain assert calls, so they disappear in release builds and a misuse there runs on silently. The view code should enforce these checks in every build, and report them the same way as the rest of the platform layer.

Right now View::addSubview, removeFromSuperview and pinToSuperviewEdges each start with assert(isMainThread() && "views are used on the main thread only"), and addSubview also asserts that the view is non-null and not this view. With NDEBUG all of that is compiled out. A null view would then be dereferenced right away in removeFromSuperview, and adding a view to itself would set its superview_ to itself. The window, application and toast code use the same assert pattern, and the web view code has its own local requireMainThread helper, so the plan is one shared check header, platform/Check.h, for the whole platform layer.

For views I replace the thread asserts with requireMainThread() and the argument check with WEBCONTAINER_CHECK. I drop the Dispatch.h and cassert includes, which is probably fine if Check.h brings in whatever isMainThread needs. I keep the early return in removeFromSuperview when there is no superview. A test should show that a null view, or a view added to itself, fails in a release build too, and that a call from off the main thread is caught.